A CompleteMultipartUpload that takes minutes fails, even though S3 is working normally. S3 answers with a 200 at once and then sends a blank every few seconds while it joins the parts. The client holds that reply to its usual per-attempt floor and can cut it off part way. Such a reply should be judged only on whether it stalls, so that large uploads complete however long the joining takes.

Today execute builds a ByteWatch for every attempt from config.clock and request.stall_timeout. That watch applies the throughput floor, so a reply that keeps moving but moves very slowly can still be cut. A completion reply is a 200 followed by a trickle of single blank bytes a few seconds apart and then the XML result. That is exactly the slow-but-alive pattern the floor is there to reject, so the completion gets cut and the upload fails. I will give the watch a zero floor when call.errors_in_200 is set. That flag probably marks only CompleteMultipartUpload-style calls whose errors can arrive inside a 200. The stall limit on the request stays as it is, so a reply that truly goes silent still fails. This is narrower than raising the floor for everyone, and it leaves other calls as they are. The header comment on timeouts needs a sentence naming this exception.

The test queues a reply of 60 blanks followed by the result, sent one byte every two seconds, with a client floor of 0.5. It should pin that the completion succeeds, that the checksum is parsed from the result, that only one request goes out, and that the virtual time spent exceeds five minutes.